`showMessage` copies every dialog answer into a global field on the shell state, `shell.messageResult`. Nothing needs that copy, since callers already get the answer back as the return value. Drop the shared state, but keep tests able to check which answer each shown message got.

Right now `showMessage` announces `ModalOpening`, puts the result of `uiMessage` into `shell.messageResult`, and returns it. The header comment says the answer is also stored there. The Messages test fixture resets `shell.messageResult` to -1 in SetUp and checks it after each call, including the case where a kind-309 dialog closes with answer 0. That global only repeats the return value and holds leftover state between calls. I'll remove the field from `ShellState`, have `showMessage` return `uiMessage` directly, and fix the comment. Other code that reads `messageResult` probably exists and still needs checking.

The tests still need to link each message to its answer, so the fake UI should record the answer on the message entry it pushed. `uiMessage` runs `whileMessageOpen`, and that callback may clear `fakeUi.messages`. So I save the entry's index before the callback and write the answer only if that index still exists. The default answer stays 6 for kinds 309, 310 and 311–313 and 1 for every other kind, unless a queued answer replaces it. The test should then check `fakeUi.messages.back().answer`, including the answer-0 case.